This modem exercise program carries its own copy of a modem window: an in-memory line list plus a window whose port dialog opens Com2 at 9600 baud, with every other hook stubbed out. The command-line front end already has a modem window that does the same job. Keeping two versions means fixes and behaviour drift apart, and the program no longer tests what users actually run. The program should drive the modem console through the command-line front end's window, with the same port, speed and initialisation command list as today.

Today the program defines two local classes. Memo is a MemoLines over a vector of strings. Window is a ModemWindow that returns fixed answers for everything except its two memos and its port dialog: no special characters, an empty command text, ring count "0", and no open or save dialogs. Its ShowPortDialog calls a lambda that sets link.Settings.LinkKind to kLinkModem, then sets state.PortReady from OpenPort(link, "Com2", 5, true), where 5 is the 9600 baud index. All of this copies what the command-line front end's modem window should already provide. Other parts of the project are being deduplicated in the same way, with shared encoding and in-memory line types replacing private copies.

I'll build the CLI window from link, state, the port name "Com2" and speed index 5, and pass nullptr as the last argument. I still need to check what that argument controls, and make sure null is a valid value that doesn't switch off something this run depends on. I also need to confirm that the CLI window's port dialog does what the lambda did. It has to set the link kind to modem, store the result in state.PortReady, and pass the same final flag that the lambda passes as true. The program writes the init commands straight into window.list.lines, so the CLI window has to expose a public list member with a lines vector. If its answers memo or command text behave differently from the stubs, the console's flow could change, so that needs a look too. With the lambda gone, the functional header is no longer needed.

A run of this program should show that opening the port leaves PortReady true on Com2 at 9600. It should also show that the full AT initialisation list is sent in order, and that the modem's replies land in the answers memo just as they did before.